The reply-reading fuzzer only checks that whole and chunked reading agree and never crash. It never asks whether a verdict is justified. A classifier that calls a domain Available or Taken with no marker for that status in the reply would pass unnoticed. The fuzzer also picks its suffixes from a fixed hand-kept list, which can drift away from the suffixes the rules actually know. I want the fuzzer to fail whenever any verdict lacks grounds in the reply. I also want it to exercise every suffix the rules cover, plus one that no rule covers.

Right now the harness takes the suffix from a fixed array of eleven entries, with the empty string as the last one. It feeds the reply to ReplyReadingLoop twice, once whole and once in chunks of 1 to 64 bytes, and traps only when both give a Verdict with different statuses. Its last step calls ClassifyReply, but it throws the result away. So a wrong verdict that comes out consistently on both paths goes undetected. The suffix list is also a second copy of what ReplyRules already states, and it silently misses any suffix added to a rule later.

I'll build the suffix list from ReplyRules itself, collecting every tld of every rule, and add "zz" as a suffix no rule claims. The list is built once in a function-local static so it is not rebuilt per input. To find the rule a suffix falls under, I search for the rule whose tlds contain it. When none does, I fall back to the last rule. That fallback is an assumption that the last entry is the generic one, and it needs checking against how ClassifyReply picks a rule for an unknown suffix. Otherwise the oracle and the code under test disagree for "zz".

The oracle: a result that is not a Verdict needs no grounds. A Verdict needs a marker in that suffix's rule whose status matches the verdict and whose text appears in the reply. A Taken verdict may instead rest on kWhoisServerMarker, because a referral line implies the name is registered. I check the whole and chunked results, and I check ClassifyReply's optional result by wrapping it as a Verdict.

The check is deliberately weaker than re-implementing the classifier. It does not decide which verdict is right when several markers match. It only says a verdict never appears from nothing. A stricter oracle would just duplicate the logic it tests. One edge case matters: a marker split across chunk boundaries still appears in the full reply, so the chunked path is judged against the whole text, which is correct. If the fuzzer later traps, that exposes a real misclassification, for example a marker borrowed from another suffix's rule.